When the camera goes silent during a recording, for example when it is unplugged or stalls, the saved file's pictures stop short of the moment the recording was stopped. The video ends partway between the last real frame and the stop, while the sound runs all the way to the stop. A recording should last as long as it was actually recorded, with the last picture held until the stop, just like the audio. The current test only accepts a wide 2 to 4.5 second window, so it cannot catch this. It should instead check the file, and the pictures in particular, against the real recording time.

The test records through the live source for about three seconds and then ends in one of three ways. In the "unplug" case it unplugs the simulated camera, waits 300 ms, stops the recording and closes the source. It then calls inspect() on the file and asserts on its length only that r.seconds falls between 2.0 and 4.5. inspect() pulls decoded video samples and keeps a few frames, but it never works out how long the pictures themselves last. So a file whose video track is shorter than its audio track, with the container reporting the longer duration, still passes. A 300 ms silence is also too short to make the shortfall visible.

The cause is in how the record branch closes. videorate splits a gap between two pictures, half going to the earlier one and half to the later one, and gives the final picture a single frame. After the camera goes quiet, the last real picture only covers the first half of the gap and the closing picture gets a single frame, so the file ends roughly halfway between the last real frame and the stop. I plan to fix this in RecordBranch::closeWithPicture by pushing a second sample one nanosecond after the closing picture, so that picture stretches to the stop. The second sample must not enter until the record queue has emptied. Otherwise the queue would read the gap as queued time and drop the first one. The wait is bounded by a short drain limit, 500 ms, so a stop cannot hang.

In the test I want to measure what actually happened rather than rely on fixed constants. A QElapsedTimer starts just before startRecording and is read after the ending, giving the wall-clock recording time. In inspect() I read the sample caps' framerate and count samples, and from those I derive videoSeconds as (index + 1) × denominator / numerator. I guard against a missing or zero framerate by requiring the numerator to be above zero. Both the container duration and videoSeconds must then fall within recorded − 0.6 and recorded + 0.2. The lower margin allows for the branch joining a little after start; the upper margin is tight, because the file should never run past the stop.

The unplug wait grows to 2000 ms. That makes the silent tail long enough that the old half-gap ending would clearly fall outside the lower bound. The "close" and "stop" endings are held to the same bounds, which they should already meet. The failure message prints the recorded time, the file duration and the picture duration, so a mismatch shows which of the three drifted.